The sender benchmark measures only one case today: a stored mailing of 10,000 small personalised messages, timed against a Python mail merge and postfix's smtp-source. Nothing tells us how courlane behaves when every message carries a large attachment. A mailing with a 20 MB file could cost memory in proportion to the whole list, or send far more slowly than a plain SMTP client would. The benchmark should also measure a short personalised mailing with a 20 MB attachment. It should report how much peak memory the attachment adds and how the sending rate compares with smtp-source at the same message size. It should fail if that mailing does not deliver every message.

At present the benchmark writes a stored mailing of `count` recipients. It runs courlane against smtp-sink on loopback, then the Python merge and smtp-source, and prints the rates, peak memory and two ratios. It returns nonzero only when courlane's message count falls short. Nothing in it exercises attachments. A large attachment is where a mail sender tends to go wrong: it encodes the file once per recipient, keeps several encoded copies alive, or buffers the whole message before writing. None of that shows up with ordinary-sized messages.

I'll add a second phase after the main comparison and keep it separate from the 10,000-recipient run. With 50 recipients and a 20 MB file the run stays short, and per-message cost still dominates. Absolute peak memory would mix in the cost of the database, Qt and the list, so I send the same 50-recipient mailing twice. The first send has no attachment and the second attaches the file. I report the difference in peak KB. Dividing that difference by the encoded message size gives a number that is independent of encoding overhead. I'll print it against a target of at most 4, which allows a few copies in flight but not one per recipient. For throughput I compare against smtp-source sending 50 messages of the measured size, with a target of at least 0.5. That target is looser than the existing 0.6 for small messages, because encoding 20 MB per message is real work.

The attachment has to be random bytes, written in 1 MB blocks and trimmed on the last block. A file of zeros or repeated text might be handled unrealistically cheaply somewhere along the way, and the encoded size would not reflect real content. The file goes under the app's Attach directory through appFile, as the composition test does. The message size comes from messageSizeOf applied to the send log, which falls back to 30000 if no size is found. Before each send I remove sendlog.log, so the log holds only that run's ending and the size is read from the attachment run, not left over from an earlier one. Each send rewrites the list and sets the message as plain text (SendType 0) with empty HTMLText, and attaches the file only on the second run.

The smtp-sink port and home path must reach the new phase, so main passes home.path() and sink.port() through. The exit code then has to combine both phases. It is zero only when the main run delivered `count` messages and both 50-recipient runs delivered all 50. The ratios stay informational, as the existing ones are: they print their targets but do not fail the run, since timing on a shared machine is too noisy to gate on.

Not much can be pinned down beyond that. The header comment should describe the second phase. A check worth making by hand is that a small message size printed from the attachment run means the size parse fell back to its default, and the ratio is then meaningless.